When the program starts without its database folder, it shows an error box, but a termination signal (for instance when the desktop session closes) does not end it, so it stays open. Any termination signal, at any point after the engine loads, should end the program cleanly with code 0, without leaving files behind.

Today `quitOnTerminationSignals` is installed only after `openDataModule` has run and any error has gone through `ErrorReportingApplication::reportError`. That box probably runs its own modal loop, so a signal arriving while it is up still meets the engine's own handlers, which shut the connection and let the process run on. Even when our handlers are in place, the notifier only calls `QCoreApplication::quit()`. That ends `app.exec()`, which then checks `terminationRequested()` and calls `_exit`, but it probably does not end a nested modal loop. I want the signal to act from whatever loop happens to be running.

So the notifier lambda calls `::_exit(0)` directly, and I install the handlers right after `openDataModule`, since from then on the engine owns those signals. This makes `g_requested` and `terminationRequested()` unnecessary, so I drop them, along with the post-exec check and the `unistd.h` include in the caller. I also rewrite the header comment. Exiting without closing the connection is acceptable because every statement has already committed and the kernel releases the file locks, while closing after such a signal could spin inside the engine. A test should copy the binary into a folder without Banco, wait until the error box is up, and send terminate. It should then check that the process finishes, the exit code is 0, and the folder's contents are unchanged.